Copy and Cut on the memory grid act on the span from the first to the last selected row. When rows are picked apart with Ctrl-click, Cut empties the unselected rows in between, and Copy picks them up too. Both commands should refuse such a selection and tell the user to pick one block of consecutive rows, as the one-memory read and write already do.

Right now `CopyRowsToClipboard` and `CutRows` take `SelectionRange()`, which returns only the front and back of `grid_editor_->SelectedChannels()`. Rows selected apart therefore widen to first..last, and Cut then clears rows the user never chose. `StartTransfer` already guards against this for `kOneMemoryRead` and `kOneMemoryWrite`. It checks that back − front + 1 equals the number of selected rows, and otherwise reports a `kEditRefused` outcome with "Select one block of consecutive rows for this command." I want the same check for Copy and Cut. Rather than copy that block twice more, I'll move it into a member `SelectionIsOneBlock(command)` that takes the message title. An empty selection counts as one block, so callers keep their own `first < 1` exit. `StartTransfer` calls it with `CommandName(command)`, and Copy and Cut call it with "Copy" and "Cut". In `CutRows` the check goes after the `runner_.busy()` test.

I could instead make `SelectionRange` itself refuse, but its comment says some callers rightly take first..last, so it stays as it is. A test should select channels 10 and 12 with 11 non-blank. Then for EditCopy and EditCut it checks that the clipboard stays empty, exactly one message with that text is shown, and channel 11 keeps its frequency.